CProjectIo has two LoadClips overloads that do the same work. One takes no spare clips, and the other reuses a caller's fresh CFilm objects. The first exists only to build an empty vector and forward it to the second. A single entry point is wanted, with reusing spares as an optional extra. Callers that have no spares should not have to care, and there should be less surface to keep in step.

At present the plain LoadClips(clips) builds a local empty vector named none and passes it by reference to the two-argument form. That form takes a clip from spareClips while nextSpare is below its size, and otherwise makes a new CFilm. The wrapper adds nothing beyond that empty vector. I want one function whose spare clips are passed as an optional pointer that defaults to nullptr in the header. A default argument on a reference parameter would still need some empty vector to bind to, and a pointer states "none" directly. So the function takes std::vector<std::unique_ptr<CFilm>>* spareClips = nullptr, and the header comment folds into one line.

Inside the loop, the reuse condition becomes spareClips && nextSpare < spareClips->size(). Taking from (*spareClips)[nextSpare++] is otherwise unchanged, and a null pointer falls through to make_unique. LoadProject now passes &spareClips and still clears the vector afterwards, so clips the file did not need are still discarded. Callers of the one-argument form should compile as before through the default, though I still need to check them. A test should check three things. With no spares, every placed clip is freshly made. With fewer spares than clips, the spares are used first and then new clips are made. With more spares than clips, the leftovers stay in the caller's vector. Overlapping clips should still count in UnplacedClipCount either way.